The PMIC init-table code applies the full-entry tables and the packed-entry tables through two separate copies of the same loop. The guarded variants also each repeat the same take-guard, apply, release-guard sequence. Both entry kinds carry the same four fields (register, mode, mask, value), so any fix or tweak to how a table is applied has to be made twice, and the two paths could drift apart. I want one shared implementation behind all four public functions. Their signatures, their results and the register writes they produce must stay exactly as they are today.

Today PmicApplyInitTable and PmicApplyPackedTable each walk their table and call ApplyInitEntry for every entry, then return EFI_SUCCESS. The only visible difference is that the full RegisterInitEntry path casts entry.Register to UINT8, while the packed path passes entry.Register straight through. The guarded variants take the bus guard, call their unguarded sibling, release the guard and return EFI_SUCCESS. The inner return value is ignored, but it is always EFI_SUCCESS anyway. So the four functions are two pairs of near-identical code that differ only in the entry type.

A common base struct or a conversion of packed entries into full entries would be heavier than needed. A function template over the entry type fits better, because ApplyInitEntry already takes plain scalars and both structs expose the same member names. I'll place one template for the loop and one for the guarded wrapper in the anonymous namespace next to ApplyInitEntry, so they stay internal. The four public entry points then reduce to single-line forwards. Their signatures don't change, so callers and the header need nothing.

The cast is the part that needs care. Keeping static_cast<UINT8> on entry.Register in the shared loop preserves the full-entry behaviour exactly. For the packed entry the cast is probably a no-op if its Register is already a byte, but I should check PackedInitEntry's field types. If Register is wider there, the cast truncates it, which matches what the implicit conversion to ApplyInitEntry's UINT8 parameter already does. The other fields are passed through without a cast in both paths today and stay that way. A Count of zero still writes nothing and returns success. The guarded template still ignores the inner status, as the current code effectively does.

A test should run both table kinds through each entry point against a recording PmicWrite and confirm the same sequence of register and value writes as before. It should cover entries where RegisterInitValue declines the write, and check that the guarded forms take and release the bus guard exactly once around the writes. It should also pin EFI_SUCCESS as the return value, including for an empty table.